The test where a receiver sits behind a slow pipe is not reliable. Its reader thread appends everything into a string that keeps reallocating, so a copy in the reader can look like a stalled pipe. The test also passes no failure callback, so a recording that ends with a failure can go unnoticed. The test should fail clearly, and report the reason, if recording fails.

The test starts recording on the pipe's write end with a null failure callback and only a finish callback. A receiver thread pushes a stream of kDefaultQueueLimit plus 16 MB through the pane. A reader thread drains the pipe into a std::string, slowly at first and then fast once the test lets it go. That string grows with no reservation, so with tens of megabytes the reader is sometimes stuck copying its buffer as it grows. From the writer's side that looks like a stalled pipe, and it could trip a stall or timeout path in the recorder. Because failures go to nullptr, such a failure only shows up indirectly, as a byte mismatch or a nonzero NotWritten. The test never says why.

I'll reserve the string up front to the full stream size, the same kDefaultQueueLimit plus 16 MB expression, so the reader never reallocates mid-run. Making the reader faster or chunking differently wouldn't fix it, because the growth cost would still be there. I'll also pass the Failures helper's callback into StartRecording. After the finish, the reader join and the close, I'll assert that no failures were seen and print the first reason code if one was. The existing checks stay as they are: NotWritten is zero, the bytes match in order, and Total equals the stream size. The message checks for emptiness before indexing Seen()[0], even though the stream message is only built when the assertion fails, that is, when the list is not empty.